The main frame is an empty shell today. It has a toolbar, a status bar and menus, but no workspace, so there is no file browser, no conversion options and no text editor. Copy, Save and Edit Image stay disabled at all times, and choosing them does nothing. The frame should host the image workspace. Those three commands should act on the current selection. The browser should reopen at the folder the user was last working in. Workspace options should be saved when the app closes. The frame also needs a sensible minimum size so its panes stay usable.

Right now apMainFrame builds a toolbar and a status bar and handles About, Exit, Show Toolbar and context help. The update handlers for ID_EDIT_IMAGE, wxID_COPY and wxID_SAVE all call event.Enable(false), and a comment explains that there is no workspace to act on. No EVT_MENU entries exist for copy, save or edit, so those commands are dead ends. The workspace class, tvImageWindow, now exists and exposes what the frame needs: CanConvertSelection, GetImageSelection, GetDesiredSize, UseOriginalSize, GetImageModified, Copy, SaveXPM, SaveConfig and GetBrowserWindow. The job is to put that workspace inside the frame and route the commands to it.

I'll add a CreateWindows step at the end of the constructor, after the toolbar setup. It creates the tvImageWindow with a 500×400 initial size. If the stored m_documentDir is non-empty and still exists on disk, it selects that folder in the browser. I check wxDirExists because a deleted or unmounted folder should not be handed to the browser's SetDirSelection. I'll also call SetMinSize(400, 300). Below that size the tree and preview have no room. Some window managers also map the window at a tiny size for a moment, and without a floor that could squash the browser's restored sash position.

On close I save the workspace's own options through tvOpenConfig and SaveConfig. I keep the unique_ptr in its own scope so the config file is flushed and closed right away. After that I record m_documentDir from the browser's selection. If a file is selected I store its folder via wxPathOnly. If a folder is selected, the comment says nothing is stored, and the code only strips the path when wxFileExists holds, so that part needs a careful look against what GetSelection returns for folders before I write the comment. An empty selection stays empty. CreateWindows already treats an empty m_documentDir as "keep the browser's default".

For commands, copy first checks CanConvertSelection. When the user has not chosen the original size, it calls TransferDataFromWindow on the control panel so the width and height typed in are picked up. Then it copies the selected image at the desired size. Save delegates to SaveXPM. Edit opens the selected image in the system's associated app through apInvokeAppForFile, after confirming the path is non-empty and the file still exists. The selection can go stale between the update-UI pass and the click. Copy and edit are enabled by CanConvertSelection, and save is enabled by GetImageModified. The update handlers guard against m_imageWindow being null. Update-UI events can arrive during construction before CreateWindows runs, so I don't want a crash there. I'm assuming the member is initialised to null in the header, and I need to confirm that.

I considered letting the workspace handle these menu ids itself. But the menus and toolbar belong to the frame, and menu events reach the frame before any sibling panel, so explicit forwarding is simpler. It also keeps the enable logic in one place. The header will need the new handler declarations and the m_imageWindow member. The includes for appconfig, aputils, browser, imagewindow and wx/filefn are needed for tvOpenConfig, apInvokeAppForFile, the browser type and the file and directory checks.

For tests, I want to pin down a few things. Copy, Save and Edit should be disabled with no selection or a non-image selection. Copy and Edit should be enabled after selecting an image, and Save should follow the modified flag. A saved document folder should be restored on startup, and a missing one ignored. Closing with a file selected should store its folder. The workspace tests already cover conversion and selection, so the frame tests can stay focused on this wiring.